In the GTK backend, audio and video elements cannot play anything served from our registered custom schemes. The engine's media player reads only http(s), blob and data URLs. Media served by a scheme handler should play, with seeking (Range requests) working, and each request should still be attributed to the window that asked for it.

Today the GTK app owns its windows, the main queue, the scheme handlers and the main loop. Nothing lets the media player reach a scheme handler. The fix is a loopback HTTP endpoint that forwards each request to the scheme's handler as if the window's page had made it. Each window gets its own capability path, so the handler still knows which window is asking. I keep this endpoint as one object per app, created lazily by a `media_bridge()` accessor, and held in a `unique_ptr`. The header only needs a forward declaration of `MediaBridge`, and nothing listens unless media actually uses it.

Lifetime is the main concern. The bridge has to stop listening at Exit, so `request_exit` closes it after delivering the exit event. Because the accessor is lazy, that call may create the bridge only to close it. After closing, `address_for` must not open a new endpoint. The destructor resets the bridge after the windows are destroyed and before the queue closes. Tests should check that the endpoint is closed after Exit, that no endpoint reopens afterwards, and that capabilities map to the right windows.